The exit-while-recording test runs a special test-only program that has the recorder's commands attached. It does not run the program users actually get. The test should exercise the real zelqo-headless binary, so that it proves the shipped program stores the recording, stops, and exits with zero.

Right now the ExitWhileRecording test starts a Child from build_path("exit_recording_program"). The comment says this is the program as assembled, with the recorder's commands attached through recording_program.cpp. That is a separate test harness, so a green run tells me the harness behaves. It does not tell me zelqo-headless does. Once the real binary has the recorder's commands wired in, the extra assembly only duplicates production wiring and can drift from it. I'll point the test at zelqo-headless and shorten the comment to match.

I keep the environment as it is: XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR all point into the TempDir. That isolation matters more now, because the real program probably reads these paths. The test still waits for a "ready" message before doing anything. Separately, the build probably has to make zelqo-headless a dependency of the test, and the exit_recording_program target and its source can likely be removed. Both still need a look.